When an index text or tuple key is nested deeper than Python's parser can build, the evaluator stops with a MemoryError or RecursionError instead of treating the text as "not a literal" or "not an expression" and falling back, as it does for any other unparsable text. Such text should be handled like other bad input, while real interrupts and exits still stop the run.

Today every place that hands user text to ast.literal_eval or ast.parse wraps the call in catching_ordinary. That covers parse_text (both the literal attempt and the expression parse), the LiteralMutable branch of eval_index, and the tuple-key parse in resolve_tuple_index_varname. catching_ordinary swallows only errors for which is_ordinary holds, and is_ordinary deliberately excludes RecursionError and MemoryError because elsewhere they mean the interpreter is exhausted. The parser raises exactly those two errors when it refuses text that is too deeply nested. In these call sites they describe the text, not the interpreter, so they escape where a fallback is expected.

I won't widen is_ordinary, because its other callers rely on exhaustion propagating. Instead I'm adding a separate helper, catching_parse_of_text, that swallows anything matching PyExc_Exception. That covers MemoryError and RecursionError, while KeyboardInterrupt and SystemExit, which are not Exception subclasses, are rethrown. It returns what catching_if returns: a bool for a void body and a std::optional for a value. That lets me switch the four call sites with no other edits. One cost is that a genuine out-of-memory error during such a parse is also taken as "not parsable". That is acceptable only because the helper is limited to parsing the given text. Tests should check three things: a very deeply parenthesised index or tuple key falls back cleanly (None from resolve_tuple_index_varname, no literal from parse_text), ordinary syntax errors behave as before, and an interrupt raised in the body still propagates.